In the parameter grid, nothing marks which rows hold a value other than the one last read from the sensor. An operator who types a number, picks a mode from a list, or sets the window through the range editor cannot see at a glance what "Load" would send. Rows whose working value differs from the read value should stand out in the grid, for example in bold with a tooltip. They should stop standing out once the values agree again, such as after a fresh read.

The session keeps two copies of every parameter: ParamWrite, the working values, and ParamRead, what was last read from the sensor. The view's Grid rows carry a Value and a Refusal, but nothing says whether a row's working value differs from the read one. So the grid widget has nothing to render. I want a per-row Edited flag in the view model that the widget can turn into bold text and a tooltip. Computing it in the session keeps the rule out of the widget.

The rule depends on the row's kind. For KIND_TEXT rows I compare Text; for the others I compare the numeric Value. I loop up to PARAM_COUNT but also stop at Grid.size(), since the grid may hold fewer rows. Rather than tracking which rows each edit touches, I recompute every row after each change. One cell commit can rewrite several rows: a pick on a shared mode register updates several cells, and so does a mode-of-run change. Recomputing all rows catches these cases without any bookkeeping.

The places that change ParamWrite or ParamRead are these. Commit, after a stored value and its cells are applied. FillParamGrid, which sets the mode-of-run values in both copies and so must clear the flag for a fresh read. The range-editor button, which writes the window begin and end. A test should type a value and make two list picks, then check that exactly the affected rows are marked, including the register's sibling rows. It should then copy ParamRead from ParamWrite, refill the grid, and expect no rows marked.